There is no way to reopen a pattern or image file from earlier in a session or a previous one. The user has to browse for it again every time. The File menu should offer an Open Recent list of files read successfully, placed after Open Pattern. The list should be remembered across sessions like the other settings. A missing or unreadable settings file should leave the list empty.

Today the settings test in the PatternMode suite runs several sessions against an INI file. Each session checks that speed, generation count and paste mode come back, then changes them for the next session. Nothing is remembered about files, because file commands report nothing once a read finishes. I am adding an opened signal on FileCommands, emitted only when the load produced a board, so failed reads never reach the list. A recent-files object is handed the new submenu and is handed to AppSettings, which keeps it under its own key. Choosing an entry picks image or pattern opening by asking QImageReader about the format, and it waits until file work is idle.

The test has to pin down the round trip. In each session I open a small glider RLE written into the temporary directory, then settle, since the read is asynchronous. The next session's menu, found by object name, should then hold exactly one action labelled "glider.rle". In the bad-file case (c.text) it should hold none. This needs the QMenu include.